The heartbeat entry a gate keeps in its store is declared among the announcement pieces, beside the quorvel API announcement and the reedHorn registration. It is part of the gossip mesh, though. It lives in the store, every peer receives it, and it is renewed alongside eviction. The heartbeat should sit with the rest of the mesh so the announcement header covers only how a gate makes itself known to its siblings. The heartbeat's log target and payload must not change.

Today the announce header declares endpoint_alive_payload and inject_endpoint_alive under quillfern::announce, together with ENDPOINT_ALIVE_PREFIX and ANNOUNCED_PROTOCOL. Because of these, it has to include gossip.hpp. The implementation file builds the payload ("capabilities", "gate", "gossip_port", "pid", "protocol", "version") and injects "endpoint.alive:<node id>" into topic "varne". The header's opening comment still says the heartbeat is one of the ways the gate announces itself. The mesh header, meanwhile, is becoming the single description of the batch's route, and the heartbeat, renewed by the eviction loop, belongs beside that route.

I'll move the two functions into quillfern::mesh and declare them in mesh.hpp. The implementation file then includes mesh.hpp instead of announce.hpp. It keeps a file-local LOG_TARGET of "quillfern_server::announce", so the log output stays exactly as it is. The protocol string is still needed by the announcement too, so I'll read it from rpc_types::ANNOUNCED_PROTOCOL rather than keep a copy in either namespace. I still need to confirm that rpc_types actually defines it. The prefix constant leaves announce.hpp, which can then drop gossip.hpp, memory and optional. Its comment becomes "to its siblings", with a note that the heartbeat is the mesh's. DEFAULT_FAMILY and LOG_TARGET stay where they are.

Every caller of announce::inject_endpoint_alive has to follow the move. That probably means the eviction loop and start-up, and any announce tests. Tests should pin down that the payload fields and key are unchanged and that the log target is still the announce one.